The build without Direct3D has no way to draw a string through the D3D text entry point, and it cannot report a texture colour format for a set of flags. Callers in the no-D3D build need to link and behave sensibly: text still reaches the screen, and the format query reports that there is none.

This file provides the Direct3D entry points for the build without D3D. Setup returns -1, and the pixel-format and colour-format queries return null. The header now declares two more functions. One is a texture colour format chosen by four flags, which the header says is null when the device offers none. The other is a text draw through a font's texture glyph cache, where fonts without a cache go to the software side. The stub file has to match both declarations, or callers will not link. The graph stub loses its old DrawTextAtCore, and the text-drawing callers now include text_draw.h, so probably text is meant to go through this D3D path from now on.

Without D3D there is no device, so the format query returns nullptr, like its siblings. For text, returning -1 would leave the screen with no text at all. With no device, no font can have a texture cache, so the header's own fallback rule applies to every font. I forward the arguments unchanged to DrawTextSoft in text_draw.h. A test should check that a string drawn in this build goes through the software path with the same colour, edge colour and vertical arguments.